Phrase dictionary entries can list several space-separated simplified forms for one traditional phrase, for example "老態龍鍾" mapping to "老态龙钟 老态龙锺". Today the whole field, spaces and all, is used as the replacement. Only the first, usual form should be output.

Right now the ClassicalText constructor takes each traditional/simplified pair from phrases, skips the pair if either side is empty, and stores the simplified string as-is in phrases_. When the dictionary gives alternatives separated by spaces, the stored value is the entire string, so a conversion would emit both variants and the space between them. I want to split the value on spaces and keep only the first candidate, since the dictionary puts the usual form first. I'll use a SplitSpaces helper that returns string_views and copy the front one into a std::u16string.

The empty-value check has to become "no candidates", so a value made only of spaces is skipped too. I'm assuming SplitSpaces drops empty pieces; I still need to confirm that. Updating longest_phrase_ and phrase_starts_ stays keyed on traditional, as before. Tests should cover a multi-form entry converting to just the first form, a single-form entry staying the same, and an all-space value being ignored. The characters table may need the same handling, which I still need to look at.